The fuzz harnesses still call their shared helpers through the old flat `qevfuzz` namespace. The rest of the project groups its code under `quorvel`. The harnesses should reach the helpers as `quorvel::fuzz` so that naming stays consistent and the old top-level namespace can go away.

This harness sets `PPD` in `LLVMFuzzerInitialize`, then silences stdout and tracing through `qevfuzz::DiscardStdout` and `qevfuzz::QuietTrace`. Per input it wraps the raster bytes in a `qevfuzz::MemFile` and checks `ok()` and `WithinCaps`. The other fuzzers use the same `MemFile` helper, and one of them also uses `QuietTrace`, under the same flat name. The helpers are moving into `quorvel::fuzz`, so every qualified reference has to follow.

I'll rename the qualifiers in this file and in the sibling harnesses. I won't add a using-declaration or a namespace alias, because that would keep the old name alive and hide any straggler. The behaviour stays the same: the option parsing, the NUL truncation and the return values are untouched. The helper header itself probably needs the matching namespace change, and I should grep for any remaining `qevfuzz` uses. No new test is needed. It is enough that every fuzz target still compiles, links and runs its seed corpus.